FAT volumes whose logical sectors are 1024, 2048 or 4096 bytes, as on 4Kn disks and some flash media, are refused today. They should be read like any other FAT volume, with their sector counts, layout and listed end expressed in the source's 512-byte sectors.

Right now the FAT probe refuses any volume whose bytes-per-sector field at offset 11 is 1024, 2048 or 4096, by way of HasSectorsOf512. The lone-volume test in SingleVolumeName takes the raw count, either the 32-bit count at 32 or the 16-bit count at 19, as the volume's end. Those counts are in the volume's own logical sectors. Once large-sector FAT volumes are accepted, the raw count is wrong by a factor of 2, 4 or 8. I will add a shared SectorScale helper that reads offset 11 and returns 2, 4 or 8 for 1024, 2048 or 4096, and 1 for anything else. A damaged field therefore falls back to 512-byte behaviour, and the other fields are checked on their own.

Here fatEnd multiplies the chosen count by that scale, widening the result to uint64_t first so a large 32-bit count cannot overflow. The layout code scales its reserved, per-cluster and per-FAT counts in the same way. The FAT32 backup boot sector read at offset 6 is scaled too. ProbeFatBoot drops its refusal argument, so its caller ReadBootValues changes with it. NTFS still refuses non-512 sectors. A test should pin the listed end of a 4096-byte FAT16 and FAT32 image, and show that a 512-byte image is unchanged.